CPU metrics can only be computed from the single process-wide sample history. Because of that, tests have to reset that global state around every case. The computation should be able to run against any given store of samples, so tests can use their own isolated store. Existing callers should keep working unchanged.

Today CpuMetrics() takes no argument. It calls CpuSamples(), which copies the newest and previous ProcStat out of a hidden file-local Store under a shared lock. Its own tests therefore feed UpdateCpuStat() and rely on ResetCpuStatForTest() to clear that global between cases. The sample history is becoming a CpuStatStore whose Last() returns the pair, and CpuStore() provides the process-wide instance. So the natural step is to have CpuMetrics take a const CpuStatStore& and read store.Last(). One copy of both samples still feeds every share in a run.

I am keeping the argument-free CpuMetrics() as a thin overload that passes CpuStore(), so the collector task is probably unaffected. The header has to include cpu_stat.h and declare both overloads. Its comment should say that the overload without an argument reads the process's store. The empty-list result when either sample is missing does not change.

The tests then build their own store. They should check three things: an empty list after a single sample, 14 values after two samples, and the carried-pair behaviour for a line that counted no ticks. All of these should run without any global reset.